The panel drop test only checks that each dropped control can be found by its own ID. It should also check two things. First, the temporary ID given to the drag group on its way in must leave nothing behind in the target's lookup. Second, the dropped controls must take the smallest free IDs, not leave gaps.

As it stands, ADropGivesTheTargetTheControlsSelectedWithFreshIdsAsOneUndoStep checks that every dropped control is returned by t.FindControlByID for its own ID and that connectors link their own boxes. Those checks would still pass if the target kept an entry for the drag group. The group is given an ID it cannot keep and then goes away. A stale entry could make FindControlByID return a dead group, or a control under an ID it does not hold. The checks would also pass if the group's ID were used up, so the dropped controls skipped a number.

I add a sweep over IDs 1 through 20. Any control found there must report the ID it was looked up by. That catches a leftover mapping without my needing to know the group's exact ID. Then I pin the dropped IDs as contiguous. The first ID in ids plus three must equal the last, which probably means four distinct IDs with no hole left where the group's ID was. The bound of 20 is a modest range that should cover this small scheme's IDs.